When the connection to a remote place drops partway through a copy or move, the transfer carries on trying every remaining file and folder. Each attempt fails with its own error, so the user gets a pile of near-identical messages and cannot tell which files actually made it. The transfer should stop as soon as the connection is gone and end with a single message. That message should give the connection error, list what arrived whole and list what did not. Both panels should then show the real state.

Today `Stopped()` only looks at the progress dialog's cancel and `m_cancel`, so a dead session is not a reason to stop. `Run` loops over the items and calls `Transfer` on each. When a copy fails without the name being taken, `TransferFile` appends `result.Error` to `m_errors`. When a folder cannot be read, `TransferFolder` appends `folder.Error`. After a session dies, every later item fails the same way and adds another error, and nothing records which files had already arrived. On the UI side, `RemoteTransfer` rereads only the target panel unless the transfer is a move. After a copy cut short, the source panel is then stale too.

I need a way to recognise a lost connection. I could try to classify error strings, but the backends word their failures differently, and a single failed file can also mean permissions or a full disk. A more reliable test is to ask, right after a failure, whether the source and target folders still answer. I do this with `m_places.Query(...).Found` on both. If either has stopped answering, the place has lost its connection or its mount. I record that in `m_lost`, keep the error in `m_lostError`, and make `Stopped()` honour the flag. The check runs only on a real failure that is not a cancel and not already stopped, so a normal run pays nothing for it. When the check says the place is lost, the error is not added to `m_errors`.

For the final message I need names relative to the command's folder. I keep an `m_prefix` that `TransferFolder` extends with the folder name and a slash before walking its children, and restores afterwards. A successful copy appends `m_prefix + targetName` to `m_arrived`. That happens before any move-side deletion, because the file did arrive whole. A file whose copy failed once the connection is lost goes into `m_missed`. A folder that could not be read and has no entries goes in with a trailing slash. Any siblings after the failing item, at every level, are counted as missed by `NotArrived`. This works because a failure returns false up the stack and each enclosing loop adds the rest of its own list before `Stopped()` ends it. At the end of `Run`, if the connection was lost, `m_errors` is replaced with the one text from `LostText()`. That text has three lines: the connection error, "Arrived whole" (or "nothing"), and "Not arrived". The last line states that no partial file is left under those names, since copies write under a hidden part name.

The header comment and the `Errors()` comment need to describe this behaviour. In the main window I reread both panels unconditionally, so that after a cut-short copy the user sees what went on both sides.

Edge cases follow from the rules above. If the session dies during the very first file, the arrived list reads "nothing". With a move, an original is deleted only after verification, so a file that never arrived stays in the source untouched. The part file left behind by the killed session may remain on the server, but only under its hidden name.

The test should move a small file, a large one (48 MiB) and another small one. It kills the server sessions with SIGKILL once, while the large file is partway through, using a progress hook on the wrapping places. It then checks for exactly one error of three lines, with the second ending in ": a.txt" and the third in ": b.bin, c.txt". The target should hold only a.txt apart from part files, the local folder should still hold b.bin and c.txt intact, and the kill should have fired exactly once.